The benchmark that measures the file provider extension's fetchContents carries its own copy of the download-timing loop. That loop hand-rolls a mutex/condition-variable wait, resets and samples peak resident memory, checks the downloaded file's size, reports an rss_growth_mb counter and bytes processed, and cleans up the file. Other download benchmarks need the same measurement, and copies like this drift apart. The extension benchmark should report exactly the same figures as before through a shared timing routine, keeping only the fetch itself in this file.

Today BM_ExtensionFetchContents does everything inline on each iteration. It calls benchsupport::resetPeakResidentSize and residentBytes, starts fetchContents, and then blocks on a condition variable until the completion handler sets finished. After that it reads peakResidentBytes, pauses timing, and checks that the returned path exists and has size kBodyBytes, or else skips with "the fetch failed: " plus the failure text. It records growth in MiB, removes the file, and resumes timing. At the end it sets the rss_growth_mb counter and SetBytesProcessed. Only the fetch and the wait are specific to the extension. Everything else is generic download-benchmark plumbing.

I plan to move that plumbing into benchsupport::timeDownloads(state, kBodyBytes, fn). I think BenchReport.h is the natural home, since it is already included. The callback is handed a failure string to fill in and returns the optional path. The helper then owns the memory sampling, the size check, the error skip, the cleanup and the counters. That is also why the ResidentMemory include, algorithm and thread are no longer needed here, although the helper's own file will probably need ResidentMemory. I still have to write timeDownloads so it keeps the same semantics: growth only counted when the peak reset succeeds, timing paused around the check and removal, and the same counter name.

With only a single completion to wait for, a std::promise/future is simpler than a mutex and condition variable. The handler writes failure before set_value, and set_value/get synchronize, so the failure string is visible to the caller without extra locking. One edge case is a handler that gets called twice: set_value would throw. The old code tolerated that silently, so I should check whether fetchContents guarantees a single call. A test should confirm that the benchmark still reports rss_growth_mb and bytes processed, and that a failing fetch still skips with the error text.